The hostile write-fault test file has grown heavy for what it checks. The wrongs it stages (folder as target, missing or file parent, over-long name, size limit, full disk, read-only disk, unwritable folder, held-open file, pipe, device) are buried under an isolation enum, a dispatch function, result and case structs, and a test per special file. I want the same coverage, run against both the library and palconv, in a file that reads as a plain list of faults and their expected messages. Someone adding a fault should edit one entry, not four places.

Today each Fault carries an Isolation value, and RunScene maps it two ways: FullDisk and ReadOnlyDisk mount a small tmpfs through MountSmallDisk, while FileSizeLimit and Unprivileged go through Isolate after setup, one lowering RLIMIT_FSIZE with SIGXFSZ ignored, the other calling DropPrivileges. Writes go through WriteWith, which returns a Said pair of path and reason. Cases are a hand-built vector of Case structs with their own PrintTo overloads. The held-open test and the two special-file tests sit in two fixtures with two instantiations, each writing its own input file.

Most of that indirection serves just two faults. The rlimit and the privilege drop only need to happen after the scene is laid out and before the write, and the setup lambda already runs at exactly that point, so I fold them in there. What remains is a question of which disk the scene lives on, so a three-valued Disk of Plain, Full and ReadOnly replaces Isolation, and the tmpfs mount moves inline into RunScene. I could keep Isolate and shrink it, but a switch that does nothing for most values is the noise I want gone. One shift: a failed privilege drop was a returned report and now becomes a thrown runtime_error inside the child. I still need to check how InChild treats an exception escaping its body, so the test fails rather than hangs.

Said becomes a single string. For the library I compare error.what() against the target's PathText, ": ", and the reason, which probably matches how FileError builds its message; that is worth a look before I rely on it. For palconv I require status 1, empty stdout, stderr starting with "palconv: " and ending in a newline, then strip that prefix and the newline, so both writers meet one comparison. I also tighten success for palconv: status 0 with empty stderr, since a successful run should say nothing.

The palettes become constants. Old bytes are EncodeAct of a default Palette, the fresh palette is filled with MakeColor(1, 2, 3), and they must differ or the held-open check proves nothing; a default Palette is probably all zeros, which is enough. That drops the need for Pattern and the catalogue include. An Input helper writes the JASC file for palconv. The cases become Combine over an index range into kFaults and the writers, named by label plus NameOf, which removes Case, AllCases and the PrintTo overloads. The includes for functional, string and vector can go if support.h brings them in, as the shared helpers there use those types. The snapshot there is now a plain std::map, which is all this file needs from it.

Edge cases I keep: NameTooLong still checks that no temporary file survives a failed rename, and the folder snapshot still guards against any change. FolderNotWritable now sets the folder to 0555 exactly rather than removing write bits, which is the same result here. The pipe and device checks merge into one OddTarget test beside the held-open one. The pipe's length check folds into the byte comparison, with the size in the failure message. If mknod fails, the device part is passed over instead of skipping the whole test, so the pipe half still runs unprivileged.

What the tests must pin down is unchanged: each fault fails with exactly "PATH: reason" for the target, leaves the scene byte-for-byte as it was, and leaves no temporaries. A held-open target is replaced while its holder still reads the old bytes. A pipe receives exactly the new ACT bytes and stays a pipe, and a device stays a device.